The post-effects code (motion-blur targets, their depth target and the two post targets) keeps its render targets in plain shared pointers. Materials in the same renderers already go through a dedicated holder, and the shadow and stylized renderers are moving to the same kind of holder for their render targets. Post effects should hold its five render targets that way too, so all render-target owners follow one ownership rule. Behaviour must not change otherwise: a target the device refuses still leaves its slot empty, and Release still unbinds and empties every slot.

Right now PostEffects stores motionTargets_, motionDepth_ and postTargets_ as SharedPtr<RenderTarget>. The helper MakeTarget builds a SharedPtr from textures.CreateRenderTarget(depth), resets it when Create fails, and returns it for the caller to copy into the member. motionDepth_ is first tried from FindFreeRenderTarget, wrapped in a SharedPtr, and only built fresh when that finds nothing. Release walks all five slots, unbinds whatever is present, and resets the slot. ResetMotionBlur clears each motion target that exists, unless motionReady_ is false, in which case it returns without clearing any.

The header is switching these members to the render-target holder, as the shadow and stylized renderers are doing, so the .cpp has to follow. The holder is filled with Assign from a raw pointer, not by copying a SharedPtr, so returning a SharedPtr from MakeTarget no longer fits. I could keep that return type and call Assign(result.Get()) at each call site, which is what ColorStylizedRenderer does with its local SharedPtr. But then the only owner of that reference is a temporary, and once it goes away everything depends on what Assign does with it. I would rather have MakeTarget take the holder and assign the raw pointer itself, passing null when Create refuses. The FindFreeRenderTarget path uses Assign directly. The range-for loops and the pointer list in Release just change their element type, and Release keeps its Unbind-then-Reset order.

One edge case needs a look. Before, a failed Create dropped the new target through SharedPtr::Reset. Now I only forget the pointer and assign null. Before relying on that I have to check what CreateRenderTarget hands back: does the caller get its own reference, which would then need releasing on failure, or does the texture manager own the target? The same question applies to what Assign takes from a pooled target found by FindFreeRenderTarget. The `if (!motionTargets_[i])` and `if (!target)` guards depend on the holder converting to bool, and `(*target)->Unbind()` and `target->ClearColour` depend on it having operator->. The stylized renderer's all_of check over its targets relies on the same conversion.

A test should pin down that Init leaves a slot empty when Create fails, and that a second Init rebuilds only the empty slots and leaves filled ones alone, including their motionFresh_ flags. It should check that motionDepth_ prefers a free pooled target of motionSize_ with PF_D24S8. Release should unbind and empty all five slots even when some are already empty, and ResetMotionBlur should skip empty slots without crashing.